SiLU and GLU-style gates run as a Sigmoid followed by a separate Mul, which passes over memory twice. ReLU also has no fast float path. I want a fused a·sigmoid(b) and a ReLU in the vector math header. Their per-element results must not change when the work is split into parallel chunks.

The header declares array kernels for exp, erf, tanh, sigmoid and the two GELU forms, but nothing that multiplies by a sigmoid in the same pass. So a Sigmoid whose only consumer is a Mul writes an intermediate array and reads it back. I'm declaring mulSigmoidArrays(a, b, out, n) to compute out[i] = a[i]·sigmoid(b[i]). The portable version computes a[i] / (1 + exp(-b[i])). The output may alias a or b, because the kernel reuses an input buffer as its output, and a == b gives SiLU. The kernel splits work with parallelForElements, so the contract I document is that each element's result depends only on its inputs, not on n or on where the array starts. Otherwise chunked results could differ from whole-array results, for example if a vector body and a scalar tail disagree at chunk edges.

I'm also declaring reluArray as max(x, 0) with NaN mapped to 0. The comparison in > 0 ? in : 0 gives that mapping for free. Tests should check that split runs match whole runs bit for bit at odd offsets and lengths. They should also check aliased output, SiLU with a == b, large negative b, and NaN inputs to ReLU.